The C++ sources don't follow one formatting style. Braced initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists and short functions are laid out differently from file to file, and some lines run past the column limit. The code should be reformatted to a single consistent style so reviews stay free of whitespace noise, with no change in behaviour.

In this keychain-style file the item-reading code builds `item.account` on one long line that ends in `std::vector<std::uint8_t>{}`. Elsewhere the code writes `Value::Dictionary{}` with no space. The other files are being normalized toward spaced braces, such as `Value::Array { ... }` and `{ Value(), 0 }`. They also move constructor initializers onto their own `:` line with `{}` below, and expand one-line free functions. To match, this file needs `Type {}` spacing. The long `item.account` assignment also needs to break after the `=`, because it is probably over the column limit.

This should go through the formatter rather than hand edits, so the result is reproducible. Behaviour stays identical: the same ternary, the same empty-dictionary fallback and the same `entry.set` calls. Nothing needs a new test. The existing Value, plist and log-command tests should still pass unchanged, and a rerun of the formatter should produce no further changes.